When an image is saved as a GIF with a chosen background colour, reopening the file can show a different background. This happens because that colour may be replaced by the nearest colour in the picture's palette. The saved GIF should keep the exact background colour the user chose.

ReturnSaveGif builds the GIF and, when optimising, runs OptimizeColorTable on each image's local ColorMap. It then reports the psEnding progress stage and returns. Nothing makes sure the user's BackgroundColor is actually present in the global colour table. On load, the background colour is read from the global table, or defaults to white when there is no global table. So if the colour is missing, a reader ends up with whatever nearest entry the background index points at, not the chosen colour. I'll call a helper, KeepBackgroundColor, on the finished Gif with WinColor(BackgroundColor). It still needs to be written or checked elsewhere, and it should put the exact colour into the global map and set the background index to it.

The helper runs after all optimisation, so later palette pruning cannot drop the colour. I skip it in one case: there is no global map and the colour is white, comparing only the low 24 bits. In that case the reader's white default already gives the right answer, and forcing a global table in would add bytes for nothing. Tests should check three things. A non-white background survives a save and load exactly. A non-white background appears even when the picture itself lacks that colour. A white background with no global map leaves the file without a global table.